Right now every recipient gets exactly the same subject and body. We want personal mailings. When the subject, body or signature uses fields such as {{Imię}}, each recipient's own values from their row of the recipient table should fill them in. The table may be saved by a spreadsheet with commas or semicolons. If a field names no column, or a recipient lacks a value, nothing should be sent at all, and the user should see why. A mailing that uses no fields must go out exactly as it does today.

Today `WyslijClick` takes the `TBlokada`, clears the status and builds `stan` and `tresc` from the view. It prepares one message with `PrzygotujWiadomosc` from the live `konfig`, then signs in to the server. Only after that does it read the list file and split it with `PodzielNaLinie`. The loop then sets each recipient on that single message and delivers it. No per-recipient text exists anywhere, and any error in the recipient file surfaces only after the connection is open.

A personal mailing therefore has two needs. It has to be checked before anything is sent, and it has to rewrite the message text for each recipient. The check cannot wait until after sign-in. Otherwise a mailing with a misspelled field would be stopped only once the server session is open. It would be better to stop before the blockade is taken, so the editors never get disabled for a run that cannot happen. So I read the subject and body first and copy `glowna` into `stan`. I also snapshot `konfig` into `konfigListu`, so the fields and the prepared message use one fixed set of settings. When `MaPola` says the mailing has fields, I read the file, build `TOdbiorcy` from it and construct `TListyOsobiste` over the template and table. Then I run `Sprawdz`. Any errors that `OpiszBledyPol` turns into lines are joined under the new "fields cannot be filled" message in `Komunikat` and shown with `PokazBlad`. A missing file at this point shows `BrakPliku` instead of a status line, because the run has not started.

I considered always reading the file up front. I keep the old order for mailings without fields instead, so their behaviour stays as it was. That means no file read before sign-in and the same `ListaNieodczytana` status and `przerwij()` when the file is missing. The later read now happens only when `tabela` is still empty. Either way the recipients come from `tabela->Wiersze()` as each row's `Wpis`. That value is the line of a plain list or the address cell of a table. It replaces `PodzielNaLinie`, so one parser decides what a recipient is. I still need to confirm that `TOdbiorcy::ZPliku` skips blank lines the way `PodzielNaLinie(..., true)` did, so plain lists keep their count and progress maximum.

Inside the loop, `osobiste->UstawTekst(list, i)` goes before `UstawOdbiorcow`, inside the existing try. A failure to fill one message is then handled like a delivery failure for that recipient. The index `i` has to match the row order of `Wiersze()`. It does, because `odbiorcy` is built from the same vector.

Several edge cases matter. Values may contain commas, quotes and line breaks. One value holds an embedded line that looks like a `Bcc:` header, and in the subject it must come out as plain text. A row may be entirely empty. Field names may differ in case and in Polish diacritics, for example imię against imie. The signature can also carry fields, so `MaPola` is probably given the configuration as well as the subject and body.

An end-to-end test against a real SMTP server should pin down several things. Each recipient must receive their own subject and body, parsed by an independent MIME reader. The same table has to work with comma and semicolon separators. The header-like value must not add a recipient. The dry-run files must equal what the server received, apart from the Date line. A mailing with a bad field must send nothing and show the error. A mailing without fields must go out unchanged.